Compiling a script with many rotation buttons in one group gets slow, because the group's shared rotation script is rebuilt after every button, so the cost grows with the square of the button count. The model update should build each group's script just once, and the resulting scripts must be identical.

Today SkriptDrehen adds a button's pieces (timer, variables, events, functions, routes) to the group's DrehBausteine and then immediately assembles the group's full script with Slot(bau, gr) into skripte.drehen. Every new button in a group therefore reassembles everything collected so far, which is quadratic in the group's buttons. I'll add a flag to VrmlZustand, drehSkripteAmEnde. While it is set, SkriptDrehen only collects pieces. A separate pass, DrehSkripteSchreiben, then runs over the slots and builds each script once. To do that, the pass needs the group number, which today exists only as a local string, so I'll store it in DrehBausteine as gruppe. An empty gruppe means no button used that slot.

I'm using a flag rather than always deferring because other callers of SkriptDrehen probably still expect the script to be ready immediately. The update loop sets the flag through an RAII guard, so it is cleared even when a line throws. A test should add buttons in two groups in both modes, check that the deferred slot stays empty before the pass, and check that afterwards both modes produce equal drehen maps.